The server's main entry point only reads command-line options. It runs a bare router with no application behind it. It ignores any config file and environment settings, including the database path, token secret and CORS origins. It also cannot show the configuration it would use. I want the server to take its effective settings from the command line, the config file and the environment together, and to fail cleanly when that loading fails. I also want a way to print the resolved public configuration and exit, so that deployments can be checked before they serve traffic.

Today main parses options and builds an empty http::Router. It hands that router to http::Gateway with a default http::Cors. The host, port and web root come straight from options. Nothing reaches a database or a token secret, and a config file path is accepted in Options but never consulted here. The fix is to resolve settings once at startup with config::load_settings(options, config::process_environment()). Every later step except the print_config check reads from that result instead of options, including the host bracketing for IPv6 and the web root. This keeps one place deciding precedence, so main does not merge sources itself. The options parser now records explicit_listen so that an explicit --listen can win over the config file. That logic belongs to the settings loader, not to main.

If loading fails, I print the error message prefixed with "solva-server: " and return 1, before the try block. This is a configuration error, not a runtime failure. The print_config command has to run after settings are resolved, because it should show the merged values through config::public_config. That is probably meant to leave out secrets.

The router now comes from api::Application, which gets the db path, the token secret and a read-connection count. net::Server gets a worker-thread count. I tie both to one constant, 32, because each worker may hold one read connection, so the pool never runs short. CORS origins come from settings. Tests should pin down that --listen overrides the file's listen address and that a bad config exits with status 1. They should also check that print_config prints the resolved values and does not start a server.